The "mnuoptions" menu entry in the main window does nothing on its own. Only a caller-supplied opener can make it act, so an operator with the right permissions cannot reach the record layout (parametri) settings from the menu. Choosing it should open the layout dialog without blocking the main window. Choosing it again should bring the same dialog, with its current state, to the front. Closing the dialog, whether saved or cancelled, should be observable.

Today buildMenus wires the menu openers for exit, tray exit and about into m_openers, but nothing for "mnuoptions". The existing test even uses that action as a dummy target for setWindowOpener. I want a built-in opener that creates a modeless FrmParametri on the main window's database connection. The window has no connection today, so it needs a setter and a stored pointer, and the caller that sets up FrmMain probably needs to pass the connection in. That call site still needs a look. To keep a single instance I hold the dialog in a QPointer and mark it WA_DeleteOnClose. Once it is destroyed the pointer goes null and the next trigger creates a fresh dialog, and while it lives I call show, raise and activateWindow. Using exec would block the menus and would not give the "bring to front" behaviour. I forward QDialog::finished to a new parametriClosed signal so outside code can react to a save or a cancel.

The old test that borrowed "mnuoptions" must switch to another action, MnuIzvestaj and mnusorce. A new test triggers the menu twice, expects exactly one visible FrmParametri child, then rejects the dialog and expects parametriClosed to be emitted once.